When a mixture is added a second time beside a present copy of itself, the split into two copies often fails or lands on a poor starting point. The split only accepts a far-side composition that is itself below the tangent plane. It ignores that the two-copy state, weighted by the lever rule, can be below the plane even when every far-side point is above it, especially near the present composition. Real two-copy (miscibility gap) states are therefore missed. The split should find the line point where the lever-rule state is lowest and succeed whenever that state is below the plane.

Right now `split_with_copy` samples `kLineSamples` evenly spaced points t in (0, tmax) along the line from the entering copy's composition xe through the present one's xp. It evaluates `distance_at` for the other copy at each moved point y, and keeps the lowest one that is under `-stability_tol`. That tests the wrong quantity. What matters is the combined state. Per mol of the present copy, the lever rule puts 1 mol at y and t mol at xe, so the distance from the plane is f(t) = (D(y) + t·D(xe)) / (1 + t). Near t = 0, y is still inside the present copy's basin, so D(y) grows only with t². Meanwhile the t·D(xe) term pulls f down linearly, because the entering copy is below the plane. So the minimum of f can sit at tiny t, where the even grid never samples and where D(y) alone looks above the plane.

My plan is to compute De = `distance_at(ws, c, xe)` once and rank the samples by f instead of D(y). I also add a second sample at each i, spaced geometrically from tmax/(kLineSamples+1) down by 10^(-6·i/kLineSamples), so the region near t = 0 is covered. A local refinement would be finer, but it costs more distance calls and is more fragile. The doubled sampling only doubles the cost. The early returns for tiny `apart` or a non-finite `tmax` stay as they are, and so does the false return when nothing beats the tolerance. The header comment on `split_with_copy` also needs updating to describe the least lever-rule state.

A test should cover a gap where every far-side point lies above the plane but the lever-rule mixture at small t lies below it. It should check that the split now succeeds with a small best_t and that the amounts satisfy N·xp = Ne·xe + No·y.